The source files don't follow one consistent style. Access specifiers sit at column zero in some classes and are indented in others, and some long declarations and calls run past the line limit. The whole codebase should be brought to one uniform format, so that reviews show real changes instead of whitespace noise.

In the WinePlatform header, `public:` and `private:` start at column zero. The `getProfileString` override is also broken across three lines in a way that doesn't match the line-width rule the rest of the code follows. Other files drift the same way: MessageBoxLayout has the same flush-left specifiers, and the WineProbe sources have `+` at the start of continuation lines and string concatenations laid out by hand. Nothing enforces one configuration, so every editor leaves its own mark. The fix I want is a single formatter configuration applied across the tree, with no hand edits.

For this header that means indenting the access specifiers by two spaces. It also means rewrapping the `getProfileString` parameters so they fill each line up to the limit, continuation aligned under the first parameter. Behaviour must not change: the signatures and the `override` keywords stay exactly as they are. The test is that the project builds and the existing tests, including the Wine probe suite, still pass. Running the formatter a second time should change nothing.